The menu bar's "Check for Updates…" item does nothing today. Its callback is empty, and the version line reads "Not checked yet" forever. Users want to start a manual update check from the menu and see how it went: a dialog if it fails, and a summary on the version line. The app should also check by itself shortly after launch, without showing anything.

At present the app's launch wiring leaves menu.onCheckForUpdates unset, and the test pins that down with an explicit "no update checks yet" expectation. updateSummary only ever reports "Not checked yet". The Updater already has manual and automatic checks and an outcome alert, so the app delegate needs to own an Updater, bind the menu callback to a manual check, and start automatic checks at launch. The summary should come from the last outcome. For a manual failure the test should see a second dialog titled "Couldn’t check for updates", a second application activation, and the summary "Last check failed". After the main loop advances 90 s, an automatic up-to-date check should change the summary to "Up to date (1.4.2)" without opening another dialog.

The updater test now advances by Updater::firstCheckDelay rather than checkInterval. That is probably because the first automatic check comes after a shorter delay than the regular interval, and that delay is presumably the 90 s the launch test advances. Like the other callbacks, the new one must capture the delegate weakly so the delegate can still go away with its last owner. Calling help2 afterwards should then add nothing, so the dialog count stays at 2.